Compositing a layer tree into a damaged region is far too slow when the damage is not a single rectangle. It gets worst when several separate parts of a window change in the same frame, which is common with the smoke border effect around a window. On every repaint the painter's clip becomes the whole multi-rectangle damage region. Under that clip, each image blit goes down Qt's span-based path and is handed off to worker threads. That overhead outweighs the blend itself. Repainting should keep today's output, including item opacity, transforms and per-layer clips, but cost about what the blends cost.

Today `LayerRenderer::paint` walks `m_items` once for the whole damage region. It skips items whose rect does not intersect the region, and it calls `applyClip` whenever the item's clip index changes. For an unclipped item, `applyClip` sets the clip to the full region. For a region-based clip, it sets the clip to the damage region intersected with that clip region. For a path-based clip, it sets the damage region and then intersects each path. The painter therefore almost always holds a clip made of many rectangles. Qt only takes its fast image-blend path when the clip is a single rect. With a complex clip it falls back to span filling spread over threads, and that thread hand-off costs several times more than the blend.

My fix is to iterate the region rect by rect in the outer loop and the items in the inner loop. For each pair I intersect the area with `item.rect` and skip the pair if the result is empty. Each draw then runs under a plain `setClipRect`. An unclipped item draws into that target directly. For a region clip, I intersect the clip region with the target and draw once per resulting rect, so each draw still sees a single-rect clip. A path clip cannot be reduced to rects. For that case I set the rect clip and then intersect the paths, as before. I move the drawing into a static `draw` helper that sets the base transform, sets the clip, sets the opacity and then does the existing direct, translation-only or transformed painting. `applyClip` and the `currentClip` caching go away, because the clip now changes on every draw anyway. Setting a rect clip is cheap next to a blend across threads.

Another option would be one pass that merges the region into fewer rects, or caching a clip per item. But `damage` already merges rects into tiles, so the region's rects are the natural unit. Looping region-outer also keeps painting order correct within each rect: items still composite in `m_items` order for any given pixel, and separate region rects do not overlap, so no pixel is drawn twice. The cost is that items spanning many rects are drawn several times. Draws of the translation-only image are cheap, while `direct` items re-run `paintApproximateShadow` and `paint` once per rect they touch. That is probably acceptable, but it is worth checking on large vector items.

One subtlety: the translation-only branch previously reset the transform to `base` itself. The helper now sets `base` at the start of every draw, so that reset is unnecessary. Under the new scheme, `composited` counts item-and-area pairs rather than items, and a region clip split into parts still counts once per area. `m_stats.composited` will therefore rise for multi-rect damage, so any test asserting exact counts needs a look. `applyClip` must also be removed from the header, and `draw` declared there as static.

Tests should pin down that output is pixel-identical for multi-rect damage with unclipped, region-clipped and path-clipped items, including one item that overlaps two damage rects, and that items outside every rect still do not count as composited.